The AI solver thread can stall or misbehave around game boundaries. If a re-plan or hint request arrives before the first game starts, the thread runs a planning cycle on settings that are not written yet. If work is reported just before stopGame, or between games, the next game's first signal never wakes the thread, so computer players get no plan, and waitForIdle can hang. After any stop, the next game should always be planned, and no cycle should run before the first game.

Today the thread proc, after waking, drops the work only when stopFlag is set. Before the first startGame the stop flag is probably clear and active is false, so a replan or requestMoves that sets the event runs a full cycle while startGame may still be writing the settings. Separately, pendingWork survives stopGame: stopGame resets workEvent but leaves the count. The signal path probably sets the event only when the count rises from zero, so a stale count means startGame's signal never sets the event, and the thread sleeps through the new game. waitForIdle makes this worse, because it keeps waiting while pendingWork is non-zero even though nothing will ever take that work.

My fix clears pendingWork in stopGame, where the event is withdrawn, and in startGame. stopGame zeroes it along with the reset, and startGame zeroes it before marking the game active, so work counted between games is forgotten. The thread also treats !active like a stop and resets the event. For that decision to see a whole game, either the previous one or the next, startGame writes active and stopFlag under queueLock, and the thread checks them holding both cycleLock and queueLock. waitForIdle also returns when work is pending but the event is not set. I keep the per-game reset rather than trying to replay the stale work, because startGame's own snapshot work replaces it.

Tests should check three things. Replan and hint before the first game run no cycle, and the first game still plans every player. Each mix of work pending at a stop, a replan while stopped, and a hint while stopped leaves the event clear, and startGame then sets it with pendingWork equal to 1. A replan reaches only its own player.